Under --pid, the view of the chosen process is handed back as a loose collection of fields: pid, comm name, real uid, proc root, sys/dev/kmsg paths and the limit files. The run then copies them one by one into two separate structures, one for evidence collection and one for the --explain facts, and builds the process identity a third time. Nothing keeps those copies in agreement, so collection and --explain could end up reading different places. One description of where the run reads the system from, shared by the whole run, is wanted.

Today the process view struct carries pid, process, real_uid, path, proc_root, sys_root, dev_root, kmsg and inotify_limit_files as flat members. In run, after enter_process_view succeeds, these are spread out by hand. Part goes into a Viewpoint (proc_root, consumer_uid, inotify_limit_files). Part goes into FactSources (proc, sys, dev, kmsg, process, inotify_limit_files). The ProcessIdentity is put together from pid, process and real_uid plus getuid(). With two structures describing the same viewpoint, a field added to one can easily be forgotten in the other. When no --pid is given, the sources are just default values, so nothing ties them to brimful's own /proc, /sys and /dev either.

I want one Viewpoint, declared here, with defaults that describe brimful's own view: "/proc", "/sys", "/dev", "/dev/kmsg", no as_seen_by and no limit-file override. It carries proc_root, sys_root, dev_root, kmsg, an optional as_seen_by identity and optional inotify_limit_files. The ProcessView then keeps only the resolved PATH and a Viewpoint. The identity now carries the real user whose inotify consumers count, which covers what consumer_uid did. The comment that the sys, dev and kmsg paths go through kept-open descriptors ("self/fd/N") moves onto the struct, while the note that proc_root under --pid is "." stays on the ProcessView. That place is the one reader the rule matters for. I include report.h, probably for ProcessIdentity. Another approach would be to keep FactSources and fill it from ProcessView. I pass on that because it keeps two sources of truth alive.

Other parts need to follow. enter_process_view has to fill the nested view, with identify building the ProcessIdentity. run and collect_evidence take the Viewpoint. The explain code (read_ext4_reserve and its neighbours) reads view.dev_root and friends where it used to read sources. FactSources' fields for target and probe directory go away, with device_of and inspected_path removed. Tests should check that a default Viewpoint reads the host paths. Under --pid they should check that collection and --explain both use the same self/fd paths, and that the limit files stay absent when the user namespace cannot be entered.